The window tree code is tied directly to the painting internals. Its shared header declares the painting layer's functions: exposing and invalidating screen regions, marking frames, and painting the desktop. Moving, showing, reparenting and destroying windows then call those functions by name. As a result, the tree cannot be built or exercised without the whole painting layer, and the two layers are hard to change separately. I want the tree to depend only on a small description of what it needs from painting. Painting should plug itself in at start-up, and until then nothing should be repainted.

Right now the tree header has a block of "painting internals". It declares InvalidateScreen, AddUpdate, ExposeScreen, PaintIfNeeded, PaintDesktop, PaintPendingFrames and MarkFrame. RepaintAfterChange, DestroyWindow and SetParent call ExposeScreen, InvalidateScreen and MarkFrame directly, and the desktop's window procedure calls PaintDesktop on WM_PAINT. So the tree's translation units need the paint layer's symbols. I want to invert that dependency. The tree will get a small table of four function pointers (expose, invalidate, markFrame, paintDesktop) with no-op defaults. It will reach them through a single accessor, and the paint code will register its real functions once.

I am choosing plain function pointers initialised with captureless lambdas over an abstract interface class. They need no allocation or ownership, they copy trivially, and the signatures match the existing free functions, so paint can register them unchanged. Registration happens from a namespace-scope constant in the paint code, so static initialisation order across translation units matters. The slot therefore lives behind a function-local static, a leaked heap object, which exists before anyone writes to it and survives shutdown. SetPainter returns true only so it can initialise that constant. ChildMode stays in the tree header because the invalidate signature uses it, and its comment now carries the description of the modes. The other declarations (AddUpdate, PaintIfNeeded, PaintPendingFrames) probably belong in a paint header. The files that still use them need to include it, and I still need to check each caller.

A test should cover both sides. First, with no painter registered, moving, resizing, reparenting and destroying windows should work and repaint nothing. Second, with a recording painter, moving a window should expose the uncovered area on the parent while skipping that window. Destroying a window should expose its former visible region on the parent. Sizing a window should mark its frame.